Two tests, the IPv6 datagram schema test and the CTL "every JSON document follows the schema" test, each carry their own copy of the code that runs the Python validator against the bbmdctl schema. Keep one shared check so both tests stay consistent and are easier to maintain.

Today both tests build the same command line, /usr/bin/python3 plus validate_json.py, the schema path and the lines file, with stderr merged. Each opens it with popen, collects the output into a report, then checks pclose's status with WIFEXITED and WEXITSTATUS. In the datagram test, ASSERT_NE on a null pipe returns early, so the temporary file is never removed in that case.

I'll move this into the shared ctl_fixture header as an inline helper that returns ::testing::AssertionResult. A failed popen becomes an AssertionFailure naming the command rather than an early return, and the validator's report is the message when it exits non-zero. Each caller then needs only EXPECT_TRUE, and the datagram test always reaches its remove call. I prefer this to a void helper with internal ASSERTs, because that would still abort only the helper and hide the report. The header needs sys/wait.h and cstdio. Both tests should still pass on valid documents and print the report when validation fails.